The module initialisation code still threads every step's failure through expected-style results and checks each one by hand. The rest of the binding layer now reports Python errors by throwing. Module setup should follow the same convention, so that adding "Tensor" and the nn sub-module stays short and consistent.

Today morla_core returns runtime::PyResult<void>. It unwraps tensor::api::tensor_type(), checks the bool from runtime::add_public, and forwards whatever nn::init_submodule returns. execute wraps this in runtime::guarded_status with a lambda typed to return PyResult<void>, and its non-module branch sets TypeError and returns runtime::raised(). tensor_type now returns a plain PyTypeObject* and throws runtime::PythonError on failure, so the unwrap no longer compiles. The explicit checks are also redundant now that guarded_status presumably turns a thrown PythonError into the error status.

I'll make morla_core return void and call the three steps directly. I'll also drop the lambda's return type and throw PythonError after PyErr_SetString. This assumes add_public and init_submodule also throw now rather than return a status. I still need to confirm their signatures, since a silently ignored bool would leave a failure unreported. A test should check that a non-module argument still raises TypeError with the same message, and that a failing type build surfaces as an import error.